When a blurred candidate is read, each attempt at a square size re-runs the whole clock scoring of every size just to choose one entry by rank. The second try pays for all of that scoring a second time. The ranked sizes should be worked out once per candidate, with reading order and the work-budget checks unchanged.

Today blurredSizeIndex takes a rank. It scores every size for clock clarity, stable-sorts by clarity in descending order, and returns the sizeIndex at that rank, or -1 when the rank is out of range or blur or side is non-positive. readBlurred calls it inside its loop over kBlurredSizeTries, so the second try scores and sorts everything again only to pick the next entry. I want the function to return all tries at once as a fixed array of kBlurredSizeTries ints, pre-filled with -1. The first min(count, kBlurredSizeTries) slots take the sorted size indices. The early-out for a non-positive blur or side returns the all -1 array. A fixed std::array matches the constant and avoids allocation, which is why I prefer it over a vector or an output parameter.

The caller then has to check the budget differently. Before, the loop checked context.work.exhausted() before every rank. Now readBlurred returns false up front if work is already exhausted. It computes the sizes once, reads the first regardless, and stops before later ranks once work runs out or a slot is -1. The header needs <array>, and any other callers of the old name probably need a look. Tests should pin down that the returned order matches the old per-rank results, that slots are -1 when fewer sizes score or blur is zero, and that exhaustion after the first read skips the second.